Two style-painter test files each carry their own copy of the gradient-table arithmetic and their own helper that paints a button face onto a cleared surface. The copies can drift apart, and their comments already disagree. The tests should share one definition of each.

Each test file has its own Grad helper. For each channel it moves from a to b by (difference * i) / n, truncated toward zero, and with no steps it gives the sum of the halves. Each file also has a Paint helper that resizes a DrawSurface to the face, clears it, and calls StylePainters::Paint. The copies are identical apart from the clear colour: one file clears to kSurface, the other to f.background. Their comments describe the empty case differently, "no steps" in one and "a single entry" in the other. I would rather state it once, correctly.

The shared TestImages header already holds image helpers, so I'll put both functions there. PaintedFace takes the clear colour as a parameter, which keeps both callers behaving as they do now. The header needs ButtonFace.h and the source file needs StylePainters.h. The arithmetic stays as a separate formula on purpose, so that the tests still check the painters against independent maths and don't end up reusing the gradient code itself. Each test file then drops its local Grad and calls GradientEntry through a using declaration. The expected values should not change.